The 3D view draws the network mirrored in depth: the meshes written to OBJ come out with z reversed relative to the chart's data axis, so nodes and tubes land on the wrong side. Nodes are also too small to see clearly. The scene should match the chart's axes and read well.

Today EscribirOBJ writes vertices and normals exactly as they sit in the mesh, and faces in their stored winding. The chart draws the depth of custom meshes the opposite way from its Y data axis. So anything loaded from our OBJ appears mirrored front to back against the surface and the labels. The fix belongs in the writer, not in the mesh builder, because the mesh itself is correct in data terms. I will negate z on every vertex and every normal. Flipping one axis is a reflection, so it also reverses triangle handedness. To keep faces front-facing I will emit each triangle as v0, v2, v1.

I will document this in the header comment of EscribirOBJ. While at it, kRadioNudo goes from 0.012 to 0.015 so nodes stand out against tubes of radius 0.0035. A test should read back a written OBJ and check three things: z and the normals' z are negated, x and y are unchanged, and every face lists its second and third indices swapped.